When an application signature is longer than the fixed-size signature field, GetAppInfo cuts it at a raw byte count. That can split a multi-byte UTF-8 character and leave invalid text in app_info. Truncation should stop on a whole character, as other fixed-size name fields already do.

Right now BApplication::GetAppInfo resets *info to app_info() and then copies fSignature with std::strncpy, limited to sizeof(info->signature) - 1 bytes. Because the struct has just been reset, the last byte is probably still zero, so the result is terminated. But the cut point ignores UTF-8: if a multi-byte sequence straddles the limit, the field ends with a dangling lead byte or partial sequence. The MIME-type copy in the translator code has the same fault. FitName avoids it with its own loop that backs up over continuation bytes.

Rather than paste another copy of that loop here, I'll use the shared helper from Utf8Text.h, kit::CopyUtf8, with the same byte budget. Keeping the sizeof - 1 limit leaves room for the terminator as before, and the translator's CopyText uses the same helper. Once the strncpy call is gone, I should check whether anything else in the file still needs <cstring> before dropping the include. A test should use a signature whose multi-byte character crosses the limit and check three things: the stored signature ends at the previous character boundary, it is valid UTF-8, and it is NUL-terminated. Signatures that are short or pure ASCII should come through unchanged.